The CSV/table importer does not handle plain text tables whose columns are separated by spaces when the column names contain spaces themselves. A header like "Time (s) Position (cm)", or names of several words set two spaces apart, should be read as two columns, each keeping its unit. A header written as a comment ("# t  x") should also be picked up in the preview. If the spaced names still cannot be matched to the data columns, the import should refuse on line 1 and say how many names and how many columns it found.

Today, a table separated by spaces is split on every run of whitespace, and the header gets the same treatment. That works for "t x", but "Time (s) Position (cm)" becomes four tokens over two data columns. The importer then either refuses the file or mislabels the columns. Lab exports often write a unit in parentheses after the name, and some put two spaces between columns so that names of several words stay together. So the header needs grouping, and the tokens of the data rows cannot be the guide for that.

I plan to try the likely readings in turn, using the column count of the data rows as the target. When the header has runs of two or more spaces, I split on those runs. Otherwise I glue each parenthesised unit onto the word before it. "Time (s) Position (cm)" gives two names. "Elapsed time (ms)  Height (mm)" splits on the double space. I won't guess when this fails. "Absolute time (s) Height (m)" groups into three names against two columns, and the importer should refuse on line 1 with "表头有 3 个列名,数据行有 2 列" and not drop a word silently. A header behind a leading "#" should lose the marker before it is split, so that PreviewTable reports the header {"t","x"}, rows of two cells, time 0 and position 1.

The tests should pin down both accepted headers, with the expected t/x data going through ReadsPlainTables. They should pin the refusal line and its message, and the preview of the commented header. The existing cases still have to pass: a note of words and numbers above a "t x" header, and a word inside a spaced data row, which must still report "第 2 列不是数值" on line 3. The counting of the header also has to happen where the preview code reaches it, which probably means sharing the logic and not copying it.